Tests have no way to make the fake file system report a store file that exists but cannot be read, with a chosen reason. Store code now treats such a file differently from a missing one (e.g. a link it refuses), and those paths need tests.

Today the fake's read_regular_file returns Missing when nothing is at the path. It returns Unreadable only when the path is not a regular file or the stream fails to open, and then always with "cannot be read". Otherwise it returns the bytes. Platform behaviour such as refusing a link therefore cannot be staged in a test with an arbitrary message. The other knobs, folder_error and replace_error, are single optionals. A single optional for reads would fail every read, which would not let a test show a failed read followed by a good one.

So I give the fake a vector of failure texts, consumed from the front, one per read. I check it only after the existence check, so a missing file still reads as Missing and leaves the queue untouched. Tests should pin down that an Unreadable read carries the given text through to callers. They should also cover load_local_store: after an unreadable read it probably should not note the store file as read, so a later save does not replace a file nobody has seen. Once the queue empties, reads succeed again.